Opening a database is slower than it should be when it has many sheets. Every sheet summary loaded at startup builds its own small key-to-value map for six fields: identity, date, season and club. The loader also turns every row's key into a string. Startup should read summaries with less allocation and less per-row work. What summaries report must stay the same: display name, athlete key, sheet date and day, and field lookups by key.

Right now each SheetSummary keeps a FieldMap filled with whichever of the fieldKeys() the sheet has. The constructor derives displayName_, athleteKey_ and sheetDay_ from that map through displayNameOf, athleteKeyOf and sheetDayOf, and those look keys up by name. The loader calls insertOrAssign(row.text(4), row.text(5)) for every field row, so a QString is built for each key. Since the set of keys is fixed at six, I'll store the values in a std::array<QString, 6> in fieldKeys() order, with a null string for a missing field. A null string matches what f() already returns for an absent key. A static fieldsOf turns a FieldMap into this array for SheetSummary::of.

The free helpers in the sheet code have to take plain strings (surname, name, card, date text) rather than a FieldMap, so that AthleteSheet and the summary can share them. AthleteSheet then passes f(...) values. sheetDate() moves out of line. The loader compares the raw UTF-8 bytes of the key against the precomputed keys and ignores any key that isn't one of the six. It tracks the last sheet by index instead of a pointer, because emplace_back can reallocate the vector. Tests should check that f() returns null for unknown or missing keys. They should also check that the athlete key falls back from name to card to sheet id, and that a sheet with no valid date falls back to createdAt for both sheetDate and sheetDay.